The LED PAR window is listed as a menu feature, but it still can't be opened. Nothing creates it at start-up and no command shows it, so users have no way to reach the LED PAR controls. Make the window available from the menu, in the same way as the other console windows.

Right now createProgram builds each child window in start-up order. For each one it constructs the window with the Program, hands it to frame->addChildWindow, hides it, and calls frame->registerTexts. The function-key table is done this way, and after it the password window is created and has its texts registered. The LED PAR window gets none of this, so it never exists. Program has nowhere to keep it, and MainFrame has no command that could show it.

I'll add an ledPar pointer to Program. It starts as nullptr, like the other window pointers. In createProgram I'll build the window right after the function-key table and follow the same sequence: construct, add as a hidden child, register texts. Skipping registerTexts would probably leave its labels untranslated. MainFrame then gets a "menuShowLedPar" command that calls showChildWindow(program_.ledPar), and LedPar goes into the built set in featureBuilt.

The window could instead be created lazily on first use. I'm not doing that because every other window is made eagerly, and showChildWindow would otherwise be handed a null pointer. A test should check that, after createProgram, ledPar is non-null and hidden, and that the menu command makes it visible.